Two tests, the puzzle-file read-only test and the print window read-only test, each build the same three target files by hand. There is a read-only file and a writable one in a folder the unprivileged user owns, and a writable one in a folder that user cannot write. The copies are nearly identical and can drift apart. Worse, the closed folder only gets its write bit back at the very end of each test, so a failed assertion partway through leaves it locked and the test home cannot be cleaned up. Both tests should share one setup that always unlocks the folder.

Today both tests define the read-only and writable permission sets locally and create "open" and "closed" folders under the home directory. They give "open" to nobody, write each file's old contents, hand each file over, and set its mode. Then they strip owner_write from "closed". The bit is only added back by a last statement after the checking loop. Any ASSERT_TRUE failing between those two points returns early and leaves "closed" unwritable, so removing the test's home probably fails too. The two copies also differ in small ways: one writes with WriteBytes, the other with a plain ofstream in text mode.

I'll put a small RAII class next to GiveToUnprivileged in the shared test header. Its constructor takes the home path, an extension, and the old contents. It creates both folders and gives "open" to the unprivileged user. It writes each file in binary, hands it over, and applies its mode, then removes owner_write from "closed". The destructor adds the bit back, using the error_code overload so it cannot throw during unwinding. The two modes become public constants, so the tests' case tables can still state the mode they expect afterwards. I'm not using a fixture base class, because the two tests live in different fixtures with different home members (home and home_). Passing the path in keeps the helper independent of either fixture.

One behaviour changes. The old loops asserted after each handover and stopped at the first failure. Now every handover is attempted, and the result gathers into a flag that the tests assert once through Ready(). I write the chown call before the && so a failure earlier does not skip later files. The "closed" folder itself stays unowned by nobody, as before, so the unprivileged child still cannot create files in it. When not running as root, GiveToUnprivileged returns true and removing owner_write is what locks the folder. Both tests keep checking the resulting contents and that each file's mode is unchanged. What matters is that the three cases still produce their read-only, EACCES-style and success outcomes with the shared setup.